The device simulator's startup log line reports the wrong mode name, or risks reading past the mode table, whenever the order of the mode table does not match the order of the Mode enum. The log should always name the mode that is actually running. Also, every POST builds the padded reply up front, even in modes that never send it, such as silent, no-brace and stream. That reply should only be built when it is needed.

In main, the startup message gets the mode name with modes[static_cast<int>(options.mode)].name. That only works if the modes table lists each entry at the index of its enum value. Any reordering, or an enum value with no table entry, prints the wrong name or reads out of bounds. The table entries already carry a mode field, so I look the name up by that field instead of by position. If nothing matches, I return "?" rather than crash, since this is only a log line. A switch over the enum would also work, but it would be one more list to keep in sync with the table.

In the request handler, paddedReply(request, close) runs before the switch. The Silent, NoBrace and Stream branches then throw the result away. I move the call into each branch that sends it: Truncated, Burst, Gap and the default. Truncated needs a named local for its left() cut, so that case gets its own braces. The replies that are sent stay the same. Only when the reply is built changes. I should check whether paddedReply has side effects, such as logging or counters, that some mode relied on. A test should start the simulator in each mode and check that the logged mode name matches. It should also check that Truncated, Burst and Gap still send the same bytes as before.